Reading a single property across every object in a result set means materializing an object per row. For large sets, such as a colour folder scanned on each add, this is too slow. Result sets need a way to return one property, or a key path through links, for every row in result order as plain values. An unknown key must raise the usual invalid-predicate error.

Today a caller that needs one property from many rows has to call objects() on the results and read the property from each object. The library's duplicate-colour check does exactly that: it filters a folder's colours and lowercases each item's color text. Creating every object is the cost. I am adding valueForKey on the results type. It takes a property name or a dotted key path through links and returns a Foundation::Array in the same order as the results. The library can then read the "color" and "order" columns as values and only build objects for the colours whose text matches. The other option the code points to, a filter predicate for a case-insensitive match, would not also give the largest order in the same pass, so a value read is the better fit. The error path should reuse InvalidPredicate so that key checking matches what filter and sort already do.

The test should pin several things. Values come back in sorted order, not insertion order. A key path through a null link yields an empty Value rather than an error. Integer properties read back as int64 values. The method works on results reached through a relationship, such as shelf->holds(). An empty filtered set gives an empty array. An unknown key like "colour" throws InvalidPredicate.